When a channel acknowledges broadcasts, a presence track waits for the server's reply while the channel still holds its presence lock. Anything else that needs that lock in the meantime, such as an untrack called from a broadcast callback on the receive thread, stalls until the track is answered or times out. Worse, that same receive thread may be the one that would deliver the acknowledgement. Presence messages must still go out in the order their states were kept. But waiting for a reply should not hold up callbacks or other presence calls.

Today PushV2::send does everything in one call. It looks up the channel and client, installs the reply continuation when a reply is awaited and acknowledgeBroadcasts is on, pushes the message, and then blocks in client->timers().waitFor until the reply or the timeout. RealtimeChannelV2::send wraps that. track, untrack and trackAgain call send while holding presenceMutex_, because that lock is what keeps tracks in the order their states were stored. So the lock covers the whole wait. A callback calling untrack blocks on the lock, and if the callback runs on the receive thread, the acknowledgement the track needs is held up behind it until the timeout.

The lock only has to cover the ordering, which means storing tracked_ and handing the message to the client. Waiting for the reply can happen outside it. So I split PushV2::send into handOver and outcome. handOver sets up the awaited OneShot and installs the continuation before the push, so an early reply still lands. outcome waits and clears the continuation. The shared state is handedOver_ and awaited_, both used on the sending thread only. send stays as handOver followed by outcome. When handOver finds no client, outcome gives error. When nothing is awaited, it gives ok. The wait goes into a const reply() helper. That helper re-locks the channel, because the channel may have been released since the hand-over, and in that case the answer is error. Cancellation is still logged and turned into error. At the channel level, handOver returns the PushV2, or null when the channel has left its client, and outcomeOf erases the pushes entry by the message's ref. The three presence functions then hand over under the lock and call outcomeOf after releasing it.

A test should start a track that waits for its acknowledgement. A broadcast callback then calls untrack, and the untrack must go out right away. The acknowledgement that arrives afterwards must still complete the waiting track.